The gRPC test server only listens in plaintext. Because of that, tests cannot check how clients behave when they talk to a TLS endpoint: whether they trust a custom authority, reject an unknown one, or load a CA file correctly. I want the test server, and the test ledger built on it, to be able to serve TLS with throw-away certificates. A channel from the server should then connect through TLS on its own.

Today `GrpcTestServer` always builds its listening port with `grpc::InsecureServerCredentials()`, and `channel()` always uses `grpc::InsecureChannelCredentials()`. No test can stand up a TLS gRPC endpoint. The test-certificate helper already produces a CA, a server certificate and its key, so the material exists. The plan is an optional bundle on the port-taking constructor holding the cert chain, the private key and the roots a client should trust. It defaults to `std::nullopt` so every current caller keeps plaintext. I'll store it in a `tls_` member, because `channel()` needs the client roots later to build `SslCredentials` with those as `pem_root_certs`. The channel has to trust the authority that signed the server's certificate, not the platform roots. In the constructor, the key and cert go into `SslServerCredentialsOptions::pem_key_cert_pairs` (key first, then cert, matching grpc's field order).

`TestLedger` probably forwards the new option to the server through its options struct, and its `channel()` comment should change to say it follows the server's mode. The certificate covers "localhost" and 127.0.0.1 by default, and the server binds 127.0.0.1, so the host check on the channel should pass. A test should pin down that a TLS server round-trips a call over `channel()`, and that a plaintext client or a client trusting other roots fails.